The undo journal finds its own folder from the environment and always looks at files through the real file system. Because of this it cannot be pointed at a test environment or fake file operations. It should use the folder and file access that the window's environment supplies, the same ones the rest of the window uses.

Right now UndoJournal takes only a folder. MoveController builds it with UndoJournal::defaultFolder(), which reads XDG_STATE_HOME, ignores it when it is not an absolute path, and then falls back to HOME plus .local/state/velmora. Inside the journal, setAside, migrateLocked and load all call FileOps::system() directly for stat and readAll. So the journal always goes to the real file system, even when the controller was given other file operations. MoveController had setFileOps and a nullable m_fileOps with a fallback to the system ops, and that is the same kind of hidden global.

I want the journal to take a FileOps reference next to its folder and keep it as m_ops. The folder and the ops then come from the environment in m_parts.env, which already offers undoJournalFolder() and fileOps(). Since the folder logic now lives there, defaultFolder goes away, and so does the controller's setter. The ::rename and the raw descriptors stay as they are. A reference makes sense over a pointer because the environment outlives the window. The tests only need to pass FileOps::system() and should otherwise behave the same. A useful new test would give the journal a fake FileOps and check that loading and migrating the older single journal go through it.